When Tracelyn opens a board named on the command line, the router's batch-route offer never appears, because routing did nothing and the offer was suppressed. Routing now has real work to do. The user should get the batch-route offer exactly once for that board, and no other prompt.

The start-up test currently pins down the old behaviour. A board given on the command line, named without its extension and in a different case, opens with zero router offers and zero "dialog 146" entries in the host. The comment says this is because routing does nothing yet. That no longer holds, so the expectation is stale. Only this board should reach the offer: one open document, the boards from the last exit left closed, and no welcome sound. The tally now has to be one offer and exactly one "dialog 146". Checking for equality with one, rather than at least one, catches the offer being shown twice.

I rename the test to say "one batch route offer and nothing else" and drop the outdated comment. The other assertions stay as they are. The start-up code that shows the offer probably needs a look so that it fires once per command-line board and never for documents restored from the last exit.